Two Win32 saver test fixtures each repeat the same block of registry calls in SetUp. Each block wipes the saver key and then writes only a NumStars value. This duplication should become one shared helper, so the tests stay in step if the way a stars-only key is prepared ever changes.

In the SaverMainModes fixture, SetUp deletes the SAVER_KEY tree under HKEY_CURRENT_USER and recreates the key. It writes a single REG_DWORD NumStars of 4, closes the key, and then resets saverSettings. Another fixture runs exactly the same registry block with a value of 1. The only difference between the two copies is that number. I am moving the sequence into a small shared header, stars_only_key.h, with a storeOnlyNumStars(DWORD) function that both fixtures call. A fixture base class would also work, but the two fixtures have different bases and different state, so a free function is the simpler fit.

The helper has to match the current behaviour exactly. It deletes the tree first so no stale values remain, writes four bytes as REG_DWORD, and closes the handle. TearDown still deletes the tree on its own. The header needs windows.h and probably the SAVER_KEY definition, so I need to check where that macro comes from. No new test is needed. The existing mode tests, which still expect a key holding only NumStars, show the refactor keeps behaviour intact.